The catalogue records only each file's name, size, path and dates, so the only way to find duplicates is by name and size. When a scan has read a file's bytes and computed a content fingerprint, that fingerprint is lost at save time. Saving should keep each file's fingerprint with its row, so duplicates can be found by content. Catalogues made before this existed should gain somewhere to hold fingerprints. A replaced disc must not keep fingerprints of its old files. A disc should never end up stored without its fingerprints, or fingerprints without their disc.

Today CatalogueSave::SaveFileList walks the records and passes each one to insert. In replacing mode, insert can write into an existing row through the UPDATE statement. It returns Outcome::Stored in two cases: when the old row already holds the same values, so nothing is written, and when a row was changed. The commit interval is stretched to one transaction only when replacing. m_recording is enabled only when the table has row IDs. Nothing in this path knows which file a stored row belongs to beyond the loop index. Nothing stores anything about content.

I will key the fingerprints by Quillary's rowid in a side table. I will not add a column to Quillary. A side table is additive: older readers and code that selects the fixed column list keep working, and a catalogue made before it only needs CREATE ... IF NOT EXISTS. Because the key is the rowid, a table without row IDs cannot hold fingerprints. I will reuse the existing rowid probe and simply drop m_fingerprints in that case. To tie a record to its fingerprint, I track m_position in the main loop and in storeGroupAgain, because after a rollback the group is stored again record by record. Both places where insert now returns Stored go through a new fingerprinted(row) helper. It passes old->id() when the old row was kept or updated, and m_groupLastRow for a fresh insert. I use INSERT OR REPLACE so a row that already has a hash simply gets the new one.

The table, its index and two triggers are created in beginGroup, and those statements are also exposed through a static accessor so other code can give an old catalogue the table. They must stay identical to catalogue.sql. The triggers delete a row's fingerprint when the row is deleted, or when its name, size or dates are updated, so a hash never outlives the bytes it describes if something else edits the catalogue. Inside the save, an UPDATE fires that trigger first, and the fresh hash is written afterwards, so the order works out. I reset the prepared insert before running the DDL. Probably no live statement should hang on to the table while it is being created.

For replacing a disc, forgetFingerprints deletes every fingerprint in the replaced ranges before rows are rewritten. A row whose values come out the same triggers no UPDATE, so without that step it would keep a hash of whatever bytes were there before. If fingerprints were given, the row gets one again through fingerprinted. If the catalogue has no fingerprint table at all, forgetting is a no-op. When fingerprints are given, the save becomes one transaction, just as replacing already is, so disc and hashes commit together.

Edge cases: the vector may be shorter than the file list, or hold empty entries, and those records simply get no fingerprint. A failure writing a hash abandons the group and fails the save with the database's error, rather than silently storing a row without its hash. The header needs StoreFingerprints, the new members and the declarations. The reading side probably joins the table and FindDuplicates gains a by-content mode, which I still need to check matches the schema.

Tests should cover several cases. Saving with fingerprints should give each row its own hash, read back by row, and records without one should have none. An old catalogue should gain the table on save. Replacing a disc should drop stale hashes even for rows whose values did not change, and store new ones where given. A rollback followed by storeGroupAgain should attach hashes to the right rows. A table without row IDs should save cleanly with no fingerprints. Deleting or editing a row should remove its hash through the triggers.